The library's sources, tests and benchmarks are formatted by hand and it shows. Some files wrap long declarations early and others let them run long. Short if bodies and loop bodies sometimes share a line with their condition and sometimes do not. Chained benchmark registrations are packed onto one line, and trailing comments are aligned unevenly. I want the whole tree to follow one consistent, mechanically enforced style with no change in behaviour, so reviews stop arguing about layout and diffs show only real edits.

In this header the decode and encode entry points are declared per format. encodeBmp, encodePng and encodeGif break their parameter list after the options parameter even though more fits on the first line. The two trailing comments in EncodeOptions are padded differently from how the formatter would align them. The other files show the same drift: one-line if/else and for bodies, a lambda squeezed into a call, and benchmark registrations that chain Arg, Unit and Iterations on a single line. None of this is wrong, but it is inconsistent.

I am running the formatter over every file and accepting its output as-is, rather than hand-fixing the worst spots, which would only drift again. So encodeBmp, encodePng and encodeGif fill their first line up to the column limit and put only the error parameter on the continuation line. The EncodeOptions comments get single-space-aligned padding. encodeJpeg stays wrapped as it is, probably because its one-character-longer name pushes the joined line past the limit. That is expected, not something to force. In the tests and benchmarks, short bodies move onto their own lines and each chained call gets its own line. The comma-expression else branch in the benchmark only changes line breaks and indentation, so its meaning stays the same.

Because only whitespace and line breaks change, the check is that everything still builds and the existing round-trip, rotate/flip and encoder tests pass unchanged. I also want a second formatter run to produce no further changes, so the style stays stable.